The document check accepts an issue note (WZ) that points at an invoice made from notes even when that invoice bills a different customer. Such a mismatch means goods were billed to the wrong customer. The check should report it as a notes finding that names both customers.

Today LinkNotes walks the headers and, for each note, finds the invoice it points at through R_RD/R_NRD. If that invoice is missing or is not an invoice made from notes, it adds a kNotes finding and skips the note. Otherwise it links the note (note.invoice, invoice.notes) without looking at who the customer is, so a WZ of customer K2 billed on an FV of K1 passes. The invoice-from-notes routine is now meant to bill only one customer's notes per invoice, so the check should also catch the cases where that rule was broken.

I compare invoice.stock.odb with note.stock.odb and add a finding of the form "odbiorca X, a faktury Y Z", with both codes trimmed. I still link the note afterwards, without a continue. That way the quantity comparison and the note counts keep working, and the mismatch shows up only as its own finding. A test should change ODB on WZ 1 to K2 and expect exactly "dowod WZ-1: odbiorca K2, a faktury FV-12 K1".